When importing tickets, a second copy of a ticket I already have gets reported as "similar" to the stored one, even though the two are identical. Two slips bought alike are simply a new ticket. Similar should only flag a stored ticket that really differs in its units, draws or note. Today the review step shows a pointless comparison of a ticket with its own twin.

planTicketImport counts stored tickets by wholeOf in unmatched, and an incoming ticket whose whole still has a count is consumed as already present. That consumption happens in lines not covered here, so I only infer it. Anything left goes to toAdd, and then it looks up alike by likenessOf. The map keeps only the first stored ticket of each likeness, because emplace ignores later ones. So with one stored ticket and two identical incoming copies, the second copy finds that same stored ticket under its likeness. It gets pushed into plan.similar paired with an exact twin, instead of incrementing newCount. The same single slot also hides a genuinely differing stored ticket whenever an identical one happens to come first.

I'll make alike keep every stored ticket of a likeness. Then I pick the first whose whole differs from the incoming one. If none differs, the ticket counts as new. Simply skipping the similar check when wholes match wouldn't be enough, because the one stored entry could be the twin while a sibling is the real near-match.

Tests should pin down two cases. One stored plus two identical incoming should give one match, one new and no similar. Two stored tickets of the same likeness, one identical and one with a different note, with the identical one imported twice, should pair the extra copy with the differing ticket.